The single-instance channel reads at most kMaxPeers connecting peers at a time. Any others wait in the socket backlog until one of those peers ends or hits the long idle timeout. A few peers that connect and then trickle bytes, or say nothing, can hold every slot for seconds. A real second start that sends its arguments right away then has to wait behind them. A waiting start should not be kept out for long by peers that have gone quiet.

Today acceptPending only accepts while an int m_peers is below kMaxPeers, and peerEnded decrements it. The channel has no handle on the readers themselves, so when it is full it can do nothing but wait for a reader to finish or for kPeerIdleMs (5000 ms) to pass. I'll replace the counter with a vector of PeerReader pointers. For that, PeerReader must leave the anonymous namespace so the header can forward-declare it. It also needs to expose lastHeard() and drop(), and its Done callback has to pass the reader back so peerEnded can remove the right entry. When the channel is full and a connection is waiting, the reader that has been quiet longest gets dropped, but only once it has been quiet for kPeerPatienceMs (500 ms). That frees its slot. I'm not using a shorter global idle timeout, because a slow but live peer elsewhere should still get the full kPeerIdleMs. Eviction happens only under pressure.

Edge cases: a new reader is pushed into the vector and then start() is called at once, so a peer that has already sent its whole message may finish, and peerEnded runs before acceptPending returns. Dropping a reader calls back into peerEnded too, so the vector must stay consistent across that. When nobody is stale yet, I need an alarm (m_evictCheck) to look again once the quietest reader reaches its patience. Tests should pin three things: a start queued behind kMaxPeers silent peers is heard after about kPeerPatienceMs on a fake clock; no reader is dropped when no connection is waiting; and readers that are still talking are left alone.